The six-function test that checks an edit shows what the sensor keeps scrambles the function limit bytes of every image except the first. That loop is nested, spread over several lines and hard to read, so it is not obvious which bytes it touches. I want it shorter and self-describing, with the assertion messages trimmed too, and with the same bytes randomized as today.

In WhatAnEditShowsIsWhatTheSensorKeeps, every round after the first randomizes EEPROM bytes and then runs kActionSensorRead. The bytes are 107..110 plus 5*i for i from 0 to 5, which gives 107–110, 112–115 and so on up to 132–135, and then byte 136 on its own. So it covers the block from 107 to 136 and leaves out every fifth byte (111, 116, 121, 126, 131), which hold the channel. I want to write that as one ascending pass over 107..136 that skips an address when (a - 106) % 5 is zero, except for 136. A comment will say these are the function limits with the channels kept. The round > 0 guard goes into the loop condition, and the read runs under its own round > 0 check, so round 0 still starts from the untouched image without an extra read.

I need the new loop to touch exactly the old set of bytes. I also need it to visit them in the old order, ascending with 136 last. If it does, the calls to random() happen in the same sequence, and the edits drawn later in the test stay as reproducible as they are now. The two ASSERT_EQ messages also get shorter: they stream the round and the field name with no labels. What the test checks does not change. The settings shown after the edit, and again after a write and read, must still equal the expected settings.